After a Save, the window asks again if the campaign's files later change on disk. The question still says the campaign changed "since it was opened" and lists differences against the files as opened, so the player's own saved edits show up as outside changes. When the window has saved since the Open, the question should say the campaign changed since it was last saved here, and claim nothing it cannot tell.

Today `changed_question` always says "since it was opened" and builds its detail with `campaign_changes(opened, *now)`. `save_campaign` compares what is on disk with `expected`. That is `*request.seen_on_disk` when the window has one, and otherwise the fingerprint of `request.opened`. So after a Save of its own, the check itself is right, but the wording and the file-by-file list are still measured against the opened campaign. The list would then count the player's own saved edits as changes. I could try to keep the saved files so they can be compared, but the window keeps only their digest. A digest can show that something changed, not what changed. So the honest fix is to drop the detail in that case.

I will pass `changed_question` a `saved_since` flag, set when `expected` differs from the opened fingerprint. With it, the question says "last saved here" and gives no list. The "can no longer be read" note still applies either way. Without it, the text keeps today's meaning. The test should save, add a file, save again, and pin the third question's text containing "changed on disk since it was last saved here."